Each encoder parameter (usage, preset, profile, bitrates, QPs, switches and so on) is currently written out once per codec. The codec classes override a long list of virtual accessors that only differ in which component property they touch, and the parameter log is stitched together from shared pieces with codec lines in between. Adding a parameter or fixing a message means editing several places that easily drift apart. I want each parameter described once, with its property per codec, log line and preset values, and behaviour, failure messages and log output kept as they are today.

Today the encoder base declares nearly every parameter accessor as virtual, and the base versions raise std::logic_error. The H.264 and H.265 classes override them, and most overrides look alike: find the codec's property name, call SetParameter or GetParameter with the function name as member, and convert between our enum and the component's value through an EnumMapping. The base also has a few shared helpers, such as CapsUsage and SetUsage built on ConvertedList and RangeAs, and a SetSwitch that takes a wide property name. The parameter log is split into LogParametersUpToProfile, UpToQP, UpToPeriods, Periods and Filters, and each codec's LogParameters override prints its own lines in between.

The problem is structural. What separates the codecs is data: which property a parameter uses, how values map, whether a failure says "mode", and what the log line reads. Keeping that as code in two class hierarchies is what causes duplication and drift. So I will describe every parameter as one row keyed by a Parameter id, with one property column per codec, and write the base accessors once on top of that. There will be a small set of typed primitives: SetNumber/GetNumber/CapsNumber, SetSwitch/GetSwitch, and SetEnumeration/GetEnumeration/CapsEnumeration. The public accessors become thin non-virtual inline wrappers that pass __func__ as member, so failure messages still name the caller as they do now. Two templates, Listed and CapsAs, turn the int64 results into our enum lists and typed ranges.

The other obvious option is to keep the virtuals and just move more bodies into the base. That still leaves every codec-specific difference as an override, and the log would still be built from pieces. A table also lets LogParameters become non-virtual and print from the rows' log lines in order, which removes the UpTo helpers and the H.264 override. The presets can live in the same table too, and the interface's H264Preset becomes an alias for the table's type so there is one list. Some items stay as code because they involve more than one property or pipeline state: resolution, aspect ratio, frame rate, profile level, IDR period, VBV fullness and GetCodingType. PrePassMode stays virtual because a codec still adjusts it. The frame-skipping period and behaviour, and the I/P/B periods, become plain members on the base, since they feed the picture-type decision.

Edge cases come next. A parameter the current codec has no property for must still raise std::logic_error, so PropertyName calls NotForThisCodec when the row has no entry. CapsEnumeration must leave out component values we have no name for and keep the component's order, as ConvertedList did. Numbers that arrive as uint8_t, int8_t or uint64_t go through int64_t, so negative delta QPs have to survive the round trip. The "Failed to set mode to" wording has to come from the row's flag.

Construction also changes. InitializeCodec will set the properties pointer, set usage to Transcoding and apply the colour range through the table. A colour-range failure stays a warning and does not throw. The codec constructors need to call it. The codec source files lose most of their bodies, and the old name-based SetSwitch goes away, so its callers need checking.

Tests should cover several things. Each accessor should produce the same property writes and failure texts as before, member names included. An H.264-only parameter on H.265 should raise logic_error. Caps lists should drop unmapped values and keep order. Delta QPs should round-trip with their sign. The parameter log should print the same lines in the same order as today for both codecs.